Our test suites keep redefining the same two helpers: read a whole file into a QByteArray and write a QByteArray to a path. The command-line filter tests, the render tests, the picture tests and the window road fixture each have their own copy, and the copies behave differently. Some assert that the file opened, others ignore a failed open. A failed write can then go unnoticed and surface later as a confusing byte mismatch. I want every suite to use the one shared readFile/writeFile pair, so a setup write that cannot open its file fails at that point and names the path.

In the filter suite, VelmorFilterTest has its own static read and write. Both open a QFile and ignore whether the open worked. read then returns readAll, which is probably empty for a file that never opened. write silently writes nothing. These helpers set up nearly every test here. They write the encoded BMP/PNG/GIF/JPEG sources, the "precious" placeholder outputs, the truncated and oversized inputs, and the Velmor.conf holding CustomFilter. If one of those writes failed, the test would go on and fail later with a misleading comparison, or even pass for the wrong reason. The "precious" checks in particular only mean something if the placeholder really landed on disk.

The testsupport namespace already has readFile and writeFile as inline functions in the pictures support header. writeFile there does ASSERT_TRUE on the open and streams the path. readFile returns an empty QByteArray when the open fails. The render test, the picture test and the road fixture each carry further private copies: read, write and bytesOf, plus some inline QFile blocks. The PictureTest version asserts, the road fixture's gif write checks the open with EXPECT_TRUE, and the others do not.

The obvious shortcut is to call the existing pair through the pictures header, since this file already includes it. But that header pulls in the control and message-box component headers, and the render test has no use for picture helpers. I'd rather move readFile and writeFile into a small support header of their own, include it wherever file bytes are needed, and have the pictures header include it in turn. That way anything already relying on testsupport::readFile through pictures keeps compiling. Then I delete every local copy and replace each call with testsupport::readFile or testsupport::writeFile. That covers read, write, bytesOf and the hand-rolled QFile blocks in the road fixture and QpxRoad.

A few details need care. Call sites pass string literals like "precious" and "no picture here", and one passes an empty brace initializer for empty.bmp. All of these have to convert to the const QByteArray& parameter, which they do. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure is recorded with the path, but the test keeps running. That is still much better than today's silence. If any write in the filter suite turns out to fail after the switch, the cause is probably real, such as a missing directory, and not something the new helper introduces. The mkpath for config/Velmor before writing Velmor.conf has to stay where it is.

For reads, behaviour should stay as it is. Both versions give back an empty array for a missing file. The comparisons against windowResult and between a.bmp and b.bmp are unaffected. QFile::remove after reading the render output still works, because readFile's QFile closes when it goes out of scope. The WindowFixture-based road tests still need to resolve testsupport::writeFile. Their new include covers that, but I should check that nothing else in that fixture family used bytesOf before I drop it.

No new test is needed. The existing suites act as the check, and they should pass unchanged with identical byte comparisons. What they now pin down is that setup writes are asserted. Any future failure to create an input or placeholder is reported against the path at the moment it happens, not as an unexplained mismatch further down the test.